The export save dialogs only ask before replacing the single file the answer maps to. Some exports write more than that. The DXF export writes one drawing per series under names made from the chosen name. The CSV and graphic exports, depending on the choices made, probably also write files other than the chosen one. Today DXF asks its own separate question after the dialog has closed. The other exports ask nothing about the extra files, so existing files can be overwritten without warning. The save question should ask about every file the export will write, and on No it should keep the dialog open.

Right now CExportSaveQuestion maps the typed answer to the written path through TWrittenFileRule. If that path exists and is not a directory, it shows a Yes/No warning built from IdsFileExistsReplace. On anything but Yes it returns and leaves the dialog open. It only knows about one path. CDxfExportCommand::RunInteractive gets around this by calling DocumentUi::SaveFileDialog in a loop and then running MayReplace. MayReplace collects the existing drawings whose names differ from the chosen path and asks with IdsFileExistsReplace or IdsFilesExistReplace. So that question belongs to a separate, reopening flow, and the CSV and bitmap dialogs have nothing like it.

The fix is to let the save dialog learn the whole set of files. I'll add a second, optional rule, TWrittenFiles, that takes the written path and returns the list of files that will be written. When the rule is empty, the list is just the written path. The replace prompt itself moves into a shared helper, MayReplaceFiles in ReplaceQuestion. That way the single-file and multi-file wording both live in one place and are not copied between SaveFileDialog and the DXF command. With that, this file no longer needs StringTable, StringIds, QDir or QMessageBox. I could have kept the DXF post-dialog loop and added the same loop to the other exports. But that reopens the dialog instead of keeping it open, and it repeats the question in every caller. Putting it in done() keeps the behaviour uniform.

Both rules are held by const reference in the dialog. That is fine because the dialog lives on the stack inside AskTypedSaveFileName, while the caller's arguments are still alive. AskSaveFileName and AskTypedSaveFileName each take the new parameter and pass it on. The callers change too. The DXF command gets its own FileDialogSlot hook with a ShowFileDialog whose answer rule is the identity, and FileNames(chosen, n) serves as the list. FileNames also replaces the per-file name building inside Write. The CSV and bitmap dialogs store an m_writtenFiles, set through SetWrittenFiles, and pass it through their hooks. Their hook signatures gain the extra parameter, so tests that install hooks need updating. Who calls SetWrittenFiles for CSV and bitmap still needs a look.

Some edge cases. An empty written path, meaning an "All files" answer with an unknown type, must skip the question entirely, as it does now. The list may include the chosen path itself, and a file that does not exist must not trigger a prompt. That filtering belongs in MayReplaceFiles, so I need to confirm it skips missing files and directories. The old MayReplace excluded the chosen path from its list only because the native dialog had already asked about it. Here nothing asks first, so the chosen path stays in the list. The DXF flow also used to call RememberExportFolder and start from ExportStartFolder. I need to check whether the shared dialog still does both.

Tests should show the following. When several of the written files exist, one question lists them all. No keeps the dialog open and nothing gets written. When no rule is given, the behaviour stays single-file. For DXF, the list given to the hook matches the names Write uses for n series.